Nodelists and difference files come zip-compressed, for example NODELIST.Z45 or NODEDIFF.Z52. Today `kestrin compile` and `kestrin apply-diff` only read plain text, so a sysop has to unpack each week's archive by hand first. Both commands should accept the archive as distributed, holding one file, and give exactly the same result as the plain file. A damaged archive should be refused with its name in the message and should leave the existing index files untouched.

Right now the compiler's LineReader opens the path and reads it a piece at a time. ReadTextLines, which the diff planner uses, reads the whole file with platform::ReadWholeFile. Neither one knows about zip, so an archive gets parsed as garbage. I want one shared helper, ReadListFile, in a packed_input header alongside LooksLikeZip. ReadListFile returns the unpacked bytes of a zip, or the plain bytes otherwise, and fills in an error string. ReadTextLines can just call it. LineReader works differently: I want plain files to keep streaming, so it checks the first four bytes with LooksLikeZip. Only when those match does it unpack the whole archive into its buffer, setting end_ and atEnd_ so that Next consumes the buffer. LineReader stops reporting a raw errno through LastError and keeps a string instead. That covers both a system failure and an archive fault, and ReadList's "cannot open the ..." message uses that string. A file shorter than four bytes has to work too, so I pass only the bytes actually read. The help text for both commands should mention zipped input.

The compile test zips the small list, compiles it, and checks that the node count matches and that the three index files are byte-identical to the plain result. It then cuts the archive in half and expects a refusal that names CUT.Z45, with the files unchanged. A diff test should zip the real week's list and difference file and get the same plan, and the CRC should still be checked.